Every enemy gun part sets up its shots by hand, filling in position, speed, angle, type, shooter and on-screen margin one field at a time. The muzzle glint that warns the player is also written out in each file. Several parts repeat the same dozen lines, so the firing and warning behaviour can drift apart between guns. The shot logic and the glint should each live in one place, with no change to how the guns behave in play.

In PartT26S9 the cluster cannon builds a BulletSpawn field by field. It sets muzzleX and muzzleY, CLUSTER_SPEED, part.TargetAngle, CLUSTER, part.OwnerSlot, a margin of 48 and onScreenOnly, then calls SpawnBullet. Its warning is a raw SpawnEffect(EFFECT_SPARK, ..., EFFECT_BAND_FRONT, 1.0). The T27S4, T24S5 and T25S11 cannons and the rifle helper repeat the same block with only the type, speed, margin and, in the walker's FireHeavyRound, the angle changed. So I am adding one FireRound helper to the shared gun-mounts header, which already holds FacesLeft for walker guns and a Glint helper.

I am passing the angle in explicitly rather than always reading part.TargetAngle. The walker's FireHeavyRound takes its own angle, and every caller should fit one signature. FireRound takes a const part, since firing reads the part and does not change it. In this file I include the header, swap the spark for Glint and replace the spawn block with a single FireRound call. The arguments stay CLUSTER, CLUSTER_SPEED and 48, and the Busy, CANNON_FIRE_AT and stageCleared gating is left as it is. The header comment says the speed is scaled for difficulty. I still need to check whether the old SpawnBullet path already scaled it, because if it did not, gameplay changes. A test should pin down one cluster round at CANNON_FIRE_AT with the owner's slot, margin 48 and on-screen-only, and one front-band spark at the muzzle when the part arms.